The test helpers that read TTankrelF's result fields spell out the full control lookup for every field. This buries the field order, which has to match how UpdateDisplay fills them, and makes it easy to get wrong. The helpers should list only the field names, in order, and return exactly the same texts as before.

Right now `results()` builds a braced list of nine `QLineEdit*`. Each entry is its own `control<QLineEdit>(*w, "EditN")` call, and the loop then pushes each edit's text. The repeated call wrapping every name is noise. The only thing that matters is the order Edit3, Edit10, Edit4, Edit6, Edit8, Edit7, Edit11, Edit12, Edit13, and that order is hard to check at a glance. I will loop over the names as `const char*` and do the lookup inside the loop body. That keeps the order as a single readable line.

The order must not change, because the assertions compare positions. One small difference is that each field is now looked up just before its text is read, rather than all nine first. Since reading text does not change the widget tree, this should not matter. The `twelveFields` helper elsewhere has the same repetition. It returns pointers rather than texts, so there I will fill a vector from the names instead. I will keep each name list local to its helper instead of sharing one table. The two lists differ, and each one reads clearly next to its use. No new test is needed: the existing tests that compare these texts already pin down the order.